The copy check calls two pictures copies when they share one outline and differ only in the colour of one small place. Examples are a street map whose pin is red in one and blue in the other, or a contact row whose status dot is green in one and amber in the other. The mark is a few cells of a wide canvas, its grey is the same, and the overall colours barely move, so the pair passes as a copy. Such pairs should count as different pictures. True copies must still pass: recompressed, halved, cropped, brightened, darkened, greyed or filtered versions.

Today `compare` runs `Comparison::oneWay` both ways. Each direction tallies structure from grey blocks and patches, and colour is judged over the whole through `kSameColours` and `kSameWhole`. A pin recoloured from red to blue keeps almost the same grey. On a 1200 by 800 map it covers a tiny share of the area, so neither the block tally nor the whole-picture colour figure moves past its threshold. `isCopy` then says yes.

The fix is to look at colour place by place, not only as a pooled whole. For each place I compare its colour with what lies under it in the other picture, once laid over through the same `Fit` that `fitBetween` already computes. I keep the largest difference. To do that I keep the fit in the `Tally`, so it is worked out once and reused: the faint branch passes `tally.fit` to `bestPooled`, and the block loop takes a reference to it. `compare` collects both directions' fits and can then measure a per-place colour difference, exposed as an optional `placeColour` on `Likeness`. `isCopy` rejects when that exceeds a new constant set at 0.1, measured as the length of the two opponent colours of the difference. Raising the sensitivity of the global colour test instead would be simpler, but it cannot see a few cells without also rejecting filtered copies.

Filters are the hard edge case. A warm, cool or sepia filter, or a grey copy, shifts every place's colour, and that must not read as a place differing. So the channel map of the edit has to be undone before measuring, as the existing filter test already demands of whole-picture colours. Only a difference left over after that should count. Crops and halving move the grid, so the comparison must use the fit, not raw positions. JPEG ringing around a small saturated mark could inflate the figure, so the threshold must tolerate q40 copies. When no place measure can be taken, such as a faint picture, `placeColour` stays empty and the old verdict stands.

For tests I add `pinnedMap` and `contact` to the look-alike pictures. The map has a 24-pixel pin on a wide canvas, and the row has a small status dot. The test then pins down both directions. Pairs with different pin or dot colours are not copies, including when halved or when one is under a warm or cool filter. Each picture's q40, halved, brighter, darker, grey, warm, cool and sepia copies, and a 3 % crop of the map, are copies. The failure message prints the likeness and the place value so thresholds can be tuned.

I also want a pairwise tool over a whole look-alike set. It judges every pair within the similar pass's threshold and reports how the place-colour figure spreads for copies and for different pictures. That lets me check 0.1 against many pictures, not just the cases in this test.